When the engineer reads a large workbook into a draft import of a library, the read cannot be stopped. The window only keeps itself responsive. The engineer should be able to stop the reading partway. A stopped reading should end with "已停止" and show no messages. It should leave nothing behind to import, so a later import only says "请先打开工参！". It should also leave the target library byte-for-byte as it was, or still absent if it was new, with no temporary or journal file in the folder. Otherwise a half-read library could slip in or leave debris.

Today a long run is kept alive through the feedback's `pumpEvents`. The tests can only count pumps, and nothing in that call lets the run learn that the engineer wants to stop. So reading a 3000-row workbook into a draft with `readWorkbook` and `draftImport` always runs to the end. The `ADraftShowsNothingUntilItIsCommitted` test guarantees that an uncommitted draft shows nothing and that a committed one holds what the window's import writes. It says nothing about a draft whose reading is cut off.

I want the feedback to answer a question instead of only pumping: `stopRequested()` returns a bool, and the run abandons itself when it says yes. A separate cancel flag on each operation would also work. Putting the question on the Feedback interface has two advantages. Every long run (splitting, checking, site types, inheritance, import) asks in the same way. The window can also answer from its own stop button while it pumps. The recording test double then counts `stopChecks` and answers yes from call number `stopFrom` on. With that, a test can place the stop at the first, second or third question. The other suites change their `pumps` expectations to `stopChecks`, and those numbers now say how often each run asks, not how often it pumped.

For the import, the reader asks every 256 rows. A stop then has to unwind everything. The status becomes the error "已停止" and nothing is said through feedback. The preview is cleared, including `baseName`, so `importPreview` afterwards refuses with "请先打开工参！". The draft's writing to the library is rolled back. The edge cases are a new library and an existing one. A new library must not exist afterwards and `mu/` must be empty. An existing one must read exactly as before and be the only entry in `mu/`. The stop must also hold wherever it lands. The workbook has 600 rows, so the reader probably asks more than once. Stopping from call 0, 1 and 2 should cover a stop before any rows and stops after rows have already gone into the draft.

The new test and the existing draft test both need a workbook of 4G rows in the test folder and the path of `k.edb` under a created `mu/`. So I pull that into a fixture helper, `writeDraftWorkbook(count)`, which returns the library path. I use it for 3000 rows in the old test and 600 in the new one, so the setup is written once.

The new test, `AStoppedReadingAbandonsTheImport`, pins down the following for each of the stop points and for both the new and existing library. The read error is "已停止". No texts are said during the read. The preview and its base name are empty. A following import fails with only "请先打开工参！". The library file is unchanged or absent. The folder holds exactly one entry or none. The existing library is made once with `test::makeLibrary` and read into `before`, so every stop point is compared against the same bytes.